The live capture tests never check how a real recording reads the screen. They cover the grabber, regions, displays and audio, but not whether the primary display is read by desktop duplication or falls back to GDI. We want a live test that pins this down: duplication where the system offers it, GDI under Wine.

The capture_live helpers already resolve areas and run the GDI-style grabber for whole screens and regions. Nothing asks which path a recording's start actually takes. So the duplication setup can silently fail on real Windows and fall back to GDI without any test noticing. I'll add a helper that resolves the capture area from default StartOptions and calls SetUpDuplication on a throwaway VideoTrack, sized to the area's width and height. It returns "duplication" or "gdi", the words the status uses. If no primary display resolves, it returns a distinct string so the test fails clearly rather than passing as "gdi".

I call the real start routine rather than probing DXGI myself, so the test tracks what a recording really does. This needs the duplication_start header. The test sets up COM and Media Foundation first. It expects "gdi" when RunningUnderWine() is true, since Wine answers DuplicateOutput with E_NOTIMPL, and "duplication" otherwise. I also update the file's header comment to describe the new check.